The test-case tables in the connection tests use row types whose definitions take up far more space than the few fields they hold. The field notes sit scattered at the ends of lines. The definition should be compact and consistent with the other test files, with every field still explained. Test behaviour must not change.

Right now `Versuch` spans eight lines, one member per line except `enthaelt` and `nie`, which share one. Its only explanations are trailing comments: `enthaelt` is checked in the description, `nie` anywhere in the text, and `anlegen` means `datenbankAnlegen` instead of `verbindungOeffnen`. The comment block above already explains the rows and the `{still}`/`{ohneTls}` placeholders. I want the struct on two lines, like the compact row types elsewhere in the tests, and I'll move the per-field notes into that block so nothing is lost. Giving each field its own comment line again would only bring the sprawl back.

The `versuche` table is filled by aggregate initialization, so the member order has to stay exactly `name`, `adresse`, `kennwort`, `nummer`, `enthaelt`, `nie`, `anlegen`. The default `anlegen = false` must also stay, so rows that leave it out still open a connection rather than create a database. No new test is needed. The existing parameterized cases should compile and run the same set as before with the same expectations.